The serialized-form tests keep their own copy of the helper that writes a document's root element the way the signer's serialisation does: UTF-8, empty elements with both tags, no formatting, on one line, with a line feed from a character reference written as the reference. The signer core tests now also need that exact text, so they can check that signed output matches it. There should be one shared definition, so the two suites cannot drift apart.

Right now this test file defines SerializedRoot together with its callbacks, AppendOneLine and CloseNothing. It parses the input with xmlReadMemory and writes the root element through xmlSaveToIO using XML_SAVE_NO_EMPTY and XML_SAVE_NO_DECL. Because of that, the file includes the libxml parser and xmlsave headers and the dom libxml_support header. A signer core test I am about to write, which covers different Signature tag contents and namespace contexts, has to compare the signed text after the declaration with this same serialisation. Copying the helper would create two definitions of "what the signer writes" that could diverge. I will move it into the shared signer test support instead.

The helper goes into namespace orvo::testing. It is declared in the support header with its comment, and the two callbacks become internal to the support source file. The support file takes over the libxml includes. This file then includes "support/security/signer_test_support.h" and brings the function in with using testing::SerializedRoot, so RootText and the existing tests do not change. Its behaviour has to stay the same, including EXPECT_TRUE on a failed parse and returning an empty string in that case, so the existing expectations still hold. The new core test then pins that signed output equals the declaration followed by SerializedRoot of that output, and that it verifies.